The repricing test's table of field cases in OrderLineServiceTest is not laid out the way the project's formatter lays it out. The sources should pass a formatting check with no diffs, so layout noise stays out of later real edits.

The `cases` array in `FieldChangesResetVatAndDecideRepricing` puts each `Case` initializer on its own line. The formatter packs short braced initializers several to a line up to the column limit, probably two per line here with the columns aligned. Every later format run would therefore keep rewriting this block. Other sources are getting the same pass, with includes sorted and long range-for lists rewrapped, so I am taking this file along too.

The fix is only to reflow the table the way the formatter wants it. I am not adding a `// clang-format off` guard, because nothing here needs hand alignment. The six entries keep their field names, values, expected flags and order. These are InfoVersand, both Preisgruppe values, KundenNummer, RechnungSprache and RechnungKeineMwst. The loop and the `SCOPED_TRACE` stay as they are. No new test is needed: the existing one should pass unchanged, which shows behaviour did not move.